Pictures copied into the picture folder keep the permissions of the chosen source file. A photo that anyone can read therefore stays readable to others once it sits in the data folder. This happens both when a picture is set for the form and when an added record takes that picture under its own code. Every copied picture should be readable and writable by the owner only, like the rest of the data folder.

Today `DatabaseWindow` calls `fs::copy_file` with `overwrite_existing` in two places. One is `on_database_set_picture_clicked`, which skips the copy when source and target are equivalent. The other is `picture_of_added_record`, which copies the chosen file to the record's own code name. `copy_file` carries the source's permission bits over, so a photo that is group- or world-readable lands in the data folder with those bits. Adding a chmod at each call site would duplicate the logic. I'd rather add one helper in the picture module that copies and then calls `platform::make_owner_only_file`, and report failure of either step as "could not be written". Both call sites then use it. The set-picture path decides whether to read the picture from the returned bool rather than from the error code. The equivalent-file case still skips the copy, so its permissions are left alone.

The test should give the chosen file owner_all plus group_read and others_read, so the copy cannot pick up owner-only bits by accident. It should then check that the picture is exactly owner_read|owner_write after the set-picture click. It should check the same for the copy made under the changed code when the record is added.